When the combat report box cuts a long report down to its bounds, nothing marks the cut. A shortened report looks like a complete one, so a pilot can miss that lines were left out. The box should end such a report with one more line saying how many lines are not shown. The line should also say when it falls partway through a line. The number must read the same whatever the desktop language is.

ShownCombatText takes whole lines while the text lasts and fewer than MaxLines have been shown. It also stops at the MaxBytes bound and breaks any line longer than MaxLineBytes into CR LF pieces. Whatever is left in `text` when the loop ends is simply dropped, with no sign on screen that anything was cut. I want to add a note after the loop when `text` is not empty. The count should be the lines that start in the remainder: its LFs, plus one if it does not end in LF. If the last piece shown was the front of a broken line, the remainder begins with the rest of that line, which is not a new line. So I subtract one and have the note say "the rest of a line and" instead. I track that with a `midLine` flag, set from `broken` on each pass. The digits come from std::to_chars, not a stream or printf, so no locale can add grouping or change them. One line takes "more line" and any other count takes "more lines". I let the note exceed the bounds rather than cutting more text to fit it, which would only hide more. The header comment has to say the note may add a few dozen bytes and one line.

Tests should pin down several cases. Each bound needs a case: the byte bound, the line bound with a last line that has no line end, and a broken line where the count leaves the broken line out. A large report should check that the number is printed exactly and without separators.